When a folder is copied to a place where nothing of its name exists and the copy fails partway, for example on a read error from the device, the files copied so far stay behind in a half-built folder. The user then can't tell a complete copy from a broken one. A folder copied to a new place should appear whole or not at all. If something else takes the folder's name while the copy runs, the copy must not mix its files into that newcomer. It should fail with a clear message and leave the other folder untouched.

Today `copyDirectory` checks that the destination is not inside the source, then calls `createFolders(destination)` and copies into the real folder as it goes. So a failure halfway, say `gate.failFrom` on `in/sub/b.txt`, leaves `out/in/a.txt` and whatever else came earlier sitting there. Nothing marks that folder as incomplete. A folder made by someone else at the same name gets our files merged into it.

For a new folder I plan to build the copy in a hidden staging folder beside the destination. The name comes from the same hidden-name scheme the single-file copy uses, so that helper moves to `LocalFileCopy::hiddenPath` and both callers share it. The staging folder is removed with `remove_all` unless it is published. Publishing is `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL, I fall back to `lstat` followed by a plain `rename`. EEXIST or ENOTEMPTY becomes "Cannot copy into X: something of that name was made there meanwhile". I could have tracked each written file and deleted it on failure, but that can't handle a name taken mid-copy, and it leaves debris if cleanup itself fails.

Inside the staging folder nothing needs replacing. A file there can be written directly under its final name with O_EXCL, and it needs no temp file and no rename. So `PendingFile` takes a `Place`, and `TaskFileCopy::copy` carries an `inStagingFolder` flag through `Watch`. Merging into an existing folder stays as it is. The tests should pin two things. A failed copy to a new place leaves `out` empty and reports the read error. A name taken while the gate holds makes the copy fail with the exact message, and only `in/` with `in/other.txt` and its own content remains.